Double-clicking the tray icon is currently also reported as a single click, so anyone listening for clicks reacts to the first half of every double click. A double click should be reported only as a double click, including when auto-popup is enabled.

The single click is probably reported as soon as the first press and release arrive. By the time the second click turns the gesture into a double click, the click signal has already gone out. To fix this, the icon has to hold back a single click for a short wait and drop it if a second click follows. I expose that wait on TrayIcon so callers and the test can depend on it. I prefer this over emitting both signals and leaving the sorting to each listener, because every consumer would otherwise need the same timing logic.

The auto-popup path needs a look too. It probably acts on the first click, so it should be deferred the same way. The test enables auto-popup and sends a mouseDClick at a fixed point. It waits for doubleClicked, then waits for the click wait plus a margin, and checks that clicked never fired.